The biggest battlefields cannot be played today. The console refuses any grid over 800000 cells, so "set grid 128 128 64" is turned down, and the way terrain blocks are held and drawn probably would not cope with much more anyway. Players should be able to set grids up to 4000000 cells, such as 256 by 256 by 61. That battlefield should be built, drawn and fired on like any other, and the game should still quit cleanly while its resident memory stays under about one gigabyte.

Other files raise the cell limit to 4000000 and store terrain as block types per cell (getTerrainBlock, getTerrainBlockCount) instead of one GraphicNode per block. What is still missing is an end-to-end check that the largest accepted map works on screen in a real game process. The console test already covers acceptance, so I want a run that goes through the whole path: seed 2006, "set grid 256 256 61", the "New Map: 256 256 61" line, then the "Displaying the N blocks out of M" line.

A log line alone does not prove anything was drawn. I'll capture the default scene, count earth-coloured pixels with a simple reddish-brown test, and use grabUntil to wait until the large map shows more than three times that count. From the start camera the wide map's earth walls should fill much of the window. A fixed pixel threshold would be fragile, and comparing against the same run's default map avoids that. After that, fireWhenReady confirms a shot can still be played.

Memory is the point of the new storage, so I'll read VmRSS through a new GameProcess::residentKilobytes that reads /proc/<pid>/status. I'll record the value as a test property and assert it stays under 1024*1024 kilobytes. I'll skip that assertion under KESTRUNE_SANITIZE because the sanitizers' shadow memory would inflate it. The test ends with Escape, the "Quitting" line, exit code 0 and empty error text.